Several things get in the way once folders are large or the desktop differs from Windows. Selecting all of 20,000 files or preview rows is slow and floods selection changes. A preview or title write-back over many files shows no progress and cannot be stopped, and clicking other buttons meanwhile can start a second job. On KDE a single click opens a folder and drops the file selection. The file list never rereads a folder. Start leaves a subfolder open if the system drive is already chosen. The first window can be taller than a small or scaled screen.

Today `Form1::handle` only refuses work once `m_ended` is set, so any button or menu can run in the middle of a long preview or write-back. Neither `TitlePreview` nor `TitleWriteBack` takes anything it could report progress to or learn of a cancel from. In `build()` the window is resized to `toPixels(7695)` by `toPixels(7575)` plus the menu bar's height, and it stays that size whatever the screen offers. The Start test pins the old rule: if Drive1 already shows the system drive, Dir1 and File1 keep their subfolder. I want Start to always go back to the system drive's root and reread File1.

For long runs I'll pass a `Progress` into `TitlePreview` and `TitleWriteBack`. It gets a report before each file and is asked whether to stop. The UI side is a progress window that only appears after a delay, so short runs don't flash a dialog. I'll make the delay a hook so tests can set it to zero, with 500 ms as the usual value. `handle` gains a `whileRunning` flag and ignores everything else while `m_running` is set. I prefer that to disabling each control, because disabling would also have to cover menus and keys. A cancel keeps what is already done. The preview keeps its rows and paths. The write-back adds one log line with the number of selected files it did not touch, grouped by thousands, and then shows its usual "完了しました" box. Closing the window mid-run has to stop the run, let the box show, then end the program and free the library once.

For the folder list, opening should follow double-click or Enter only, even when the style sets SH_ItemView_ActivateItemOnSingleClick. A single click only moves the current item and leaves File1's selection alone. Opening the folder that is already shown should still reread File1. DirListBox probably needs a `Reopened` signal wired to `Dir1_Change`, since the path doesn't change. F5 gets a shortcut that refreshes. Select all and unselect all should set one range, so the list emits a single `itemSelectionChanged`. A click after that still toggles a single row.

For the window, `fitToScreen` clamps the size to the available area minus the frame. Before the window is shown the frame is often empty, so I'll estimate it from the frame width and a title bar height. After the first show I check again at once and after 500 ms, because an X11 window manager may report its frame late. Then I move the window back inside the area if it spills out.

Edge cases: a cancel asked before the first file reads nothing and counts every selected file. The write-back log should name every file, hidden ones included, and fall back to the stored path when a file was deleted after the preview. The wait cursor must be set during a run and gone afterwards. The progress box must be closed when the run ends.

The tests should cover these points. Selecting and unselecting 20,000 rows each changes the selection exactly once, and the row count is unchanged. During a preview the wait cursor is set and the box reads "0 / 8" with a.mp3 as the file. A cancel after the third read leaves three rows and three paths, and the clicks made mid-run do nothing. A write-back cancelled after three writes leaves the later files unread and logs 5 untouched. Closing on the fourth write ends once with one free. Folder opening is tested with a single-click style, and F5 and reopening are tested too. The screen test checks that the frame fits the available area, and that when the window had to shrink, btnEnd still ends inside it.